The compare command exits with 0, which means "nothing differs", even when the databases do differ. This happens whenever the only output is comments about differences the script cannot change, such as a narrower type. Scripts and CI that check the exit code then wrongly treat the schemas as identical. Any difference, including one the script leaves in place, should give exit code 3.

At present runCompare returns 3 only when comparer.statements().hasWork() is true. hasWork counts everything except comments and header statements. When the comparer hits a difference it cannot express as DDL, it writes a comment explaining it. A script made only of such comments therefore looks like "no work", and the command returns 0. The cause is that these comments look the same as ordinary comments. So I'm adding a difference flag to OutStatement and a differenceComment helper that sets it. ScriptBuffer then gets hasDifferences, which is true if any statement is work or is flagged.

I'm not widening hasWork, because it still has a distinct meaning: whether there is anything to execute. Callers that apply scripts probably depend on that. The places in the comparer that explain left-over differences need to switch to differenceComment. The usage text must describe the new meaning of 3. Tests should check that a narrower-type fixture still yields 3, and that a second comparison after applying the script still reports the difference.